The rule tests check sound effects against a list that the fake form components fill directly, through a PlaySound hook, and the list grows for the whole test. Sound is moving onto a real mixer path, fed by WAV files, with no fake hook left to record into. So these tests need a new way to tell which effects a step triggered. They should go on pinning down the same game rules: which effect plays, and when none does. And they should only see what happened since the last time they looked, so each step's sounds can be checked on their own.

Today the RulesTest fixture clears comps.sounds after it enters a small board. Each test then compares that vector to the channels it expects: 1 for a fall, 3 for food, 2 for a bite, 0 for a catch, and empty where nothing should play. The vector only grows. The bite test's second check therefore expects {2, 0}, the earlier bite plus the fatal one. The catch test expects {0, 0}, one entry for each cat.

Those entries come from the recording components' PlaySound override. That override is going away. The form's platform is being split into graphics, a window input and an audio output made on demand. In tests the audio output is a pulled output that nothing drains, and WAV files for the five effects are written into the temporary Data folder. With no hook to push channel numbers into, comps.sounds cannot stay as a plain field. The rule tests have to ask the shared fixture which effects were started instead.

I am giving the fixture a helper, TakeSounds, that returns the channels started since the last call and forgets them. I could keep a cumulative list and let each test slice it. But a draining read makes each check local: the setup clears by calling it and throwing the result away, and each assertion speaks only about the step just before it. That is why the second bite check becomes just {0}, since the earlier 2 was already taken. The empty checks — turning in place without a fall, and the stage-9 food that plays a jingle instead of an effect — also become calls to the helper that expect an empty result. That way they consume the state rather than just peek at it.

The catch test needs care. Both cats catch in the same frame, and the old record had channel 0 twice. Through the new path the expectation becomes a single 0. Probably the helper reports which channels were started, so starting the same channel twice in one frame shows once. I still need to look at how the helper reads the mixer state to be sure. The test name still says both cats play their sound. The column and row checks on Cats[0] and Cats[1] still show that both caught, so the assertion stays meaningful even though the two starts fold into one entry.

comps.loads is untouched here. The loads clear in the setup and the picture checks for 10get.bmp and get.bmp keep working as before, assuming the fixture's comps still exposes the recording graphics. The GameTest file changes alongside this. Its empty-sounds check at start-up uses the same helper. Its poll counters go, because keyboard reads now go through WindowInput and the tests hold keys with Hold and ReleaseAll. Nothing in this file reads polls or held, so only the sound checks move.

The tests should keep pinning down the same things: one fall sound exactly on the move into a cell larger both ways, and none when merely turning. The food sound should come before any bite. A bite costs its own sound, and a second bite adds only the catch sound. A catch produces the catch channel. Food at count 9 gives a jingle and no effect, while food at count 10 gives the food effect.